Event numbers written with many digits are read wrongly. A duration such as 1234567890123456789012345e-20, or any float with more than 19 significant digits, comes out as 0 instead of its value. An id written that way also ends up with the wrong compact text. No ActivityWatch server sends such numbers, but any valid JSON number should be read exactly. A duration should be the double nearest to the written number, bit for bit. An id's compact text should stay what nlohmann's parser gives for the same number.

Today `read_value` takes a number through simdjson's on-demand `get_number` and builds the kept value in `number_value`: an int64, a uint64, or otherwise `get_double()`. On-demand parsing loses the value of a float written with more than 19 digits and gives 0 for it. Integer ids take a shortcut and are written straight from their value; any other id goes through the document, so they are probably affected in the same way. Durations presumably come from the same on-demand number and need checking. Re-parsing every number through a slower path would tax the common case, where every duration and id is short.

So I only re-read the suspect ones. After `get_number`, a number that is a double and whose raw token is longer than 20 characters gets its mantissa digits counted, ignoring any exponent. If there are more than 19 digits, I parse the token alone with a `dom::parser` and take its double. A token of 20 characters or fewer cannot carry 20 digits plus a point or an exponent. I use this one helper for the document value, replacing `number_value`, and for the duration. For ids, a token that is a plain count of at most 18 digits with no leading zero is already its own compact text and can be taken as it is. Anything else goes through the document, so `<charconv>` is no longer needed.

The tests should compare ids against `Json::parse(id).dump()` for counts of 18 and 19 digits, the int64 minimum, the uint64 maximum, whitespace around the id, long floats, and the cases already covered. Durations should be compared with `memcmp` against nlohmann's double, so that the sign of -0.0 is checked too. The duration cases should include a long mantissa with an exponent, an extremely tiny number, and 0 with a huge exponent.